Saving the log does nothing today: App::SaveLogFile always reports failure and writes no file. Users need to save the log text to a file they choose. The saved file should start with a dated header. Later saves should go to the same place without asking again. If a save fails, the user should be told, and an earlier log file at that place should not be left truncated or half-written.

At present App::SaveLogFile is a stub that returns false and ignores the text. I want it to ask for a destination only when logFile is still empty. The save dialog should use the text file type's name filter and propose "Solbarra Log File". If the user cancels, the function returns false without changing anything. I'll remember the chosen path in logFile so repeated saves go to the same file without a prompt. Before the text goes the header "Solbarra log file. Created …, at …" with the date and time in the system locale's long format, then a row of asterisks. I'll keep the header as its own function that takes the time as an argument, so a test can check it with a fixed QDateTime rather than the current clock.

For the write I'll use platform::writeFileAtomically rather than opening the file and writing in place. A failed write then leaves an earlier log whole. On failure I'll clear logFile, so the next save asks for a path again instead of retrying a bad one. I'll also show a message box naming the path in native separators. Tests should pin down a few cases: a cancelled dialog returns false, a second save reuses the path without a dialog, the file holds the header followed by the text as UTF-8, and a failure clears the remembered path and returns false.